The unit-claims code, which keeps two programs from driving the same unit at once, calls the operating system's file-locking and folder calls directly. That ties it to one family of systems and makes it hard to build or test anywhere else. It also closes its lock files by hand in several places, which is easy to get wrong. I want the claims logic to stay platform-neutral while the lock folder and lock files behave exactly as now: a private per-user folder, exclusive per-open locks, and the ability to tell whether another program holds a unit.

Today makeLockFolder picks XDG_RUNTIME_DIR if it is an absolute path, or else a per-uid folder under the temp directory. It then runs mkdir with 0700 and checks with lstat that the result is a directory owned by getuid with no group or other bits. Below that, a small anonymous namespace builds a whole-file struct flock and uses F_OFD_SETLK to take a lock and F_OFD_GETLK to test one. UnitClaims stores raw int descriptors in each Claim and in the probes map, and closes them by hand in the destructor, in release, and on the failed-lock path in claim. All of that is POSIX, and the OFD commands are probably Linux-specific, so this file is the thing keeping the claims logic tied to one platform.

I want UnitClaims to hold only policy: who holds which serial number, notifying waiting holders, and when to consult the lock folder. The mechanics belong in a platform layer. That layer needs a function that chooses the lock folder, another that creates it and checks that it is private, and a lock-file type that can open an existing file or create a missing one, try an exclusive lock, report whether the lock is held elsewhere, and close itself when destroyed. I could put #ifdefs inside this file, but that keeps the descriptor bookkeeping here and mixes policy with each system's calls. An owning type removes every hand-written ::close. The destructor can become default, release just erases the claim, and a failed tryLock just returns, letting the local object clean itself up.

That type has to be movable and not copyable, because claim builds it in a local and moves it into the Claim placed in claims, and lockedByAnotherProgram moves it into probes. A moved-from object must own nothing, or the local's destructor in claim and in lockedByAnotherProgram would close a descriptor that the map now owns. claim also assigns to a default-constructed lockFile, so the type needs a closed default state and a move assignment that releases whatever it already held.

I must keep the current behaviour. When the folder cannot be made private, makeLockFolder still returns an empty File, and claim skips locking and still grants the claim in-process. When the file cannot be opened, the old code stored -1 and granted the claim anyway. The new code has to do the same, checking isOpen before tryLock and storing the closed object. The probe opens only existing files, so a serial never claimed since the folder was made still answers false without creating a file. The comment about folders someone else owns stays with the check, and the implementation must still refuse a symlinked lock path and open files close-on-exec, as O_NOFOLLOW and O_CLOEXEC do now.

Other code changes too. The header must change Claim's lockFile and the probes value type from int to the new type. The platform files need the POSIX implementation moved over more or less unchanged. The build must compile them, and any other platform will need its own version later.

Tests should pin down the following. Two UnitClaims objects in one process exclude each other for the same serial, since OFD locks are per open. Releasing a claim frees the lock, so the other instance can claim it. lockedByAnotherProgram is false for a serial with no file, true while another instance holds it, and false again after that claim is released. Destroying a UnitClaims while it holds claims frees their locks. Finally, a moved-from lock file must not close the descriptor that its new owner holds.